When a vocabulary list is imported into a language file, each lesson the import creates ends up with no name, even when the imported list has a title. Lesson files can now store lesson names, so a new lesson should take the imported list's title. If the title holds a character a name cannot be stored with, the import should still go ahead. That lesson should stay unnamed, and the import summary should say why.

Today runImport stages each lesson in a StagedLesson that carries a number, an optional existing lesson, the pairs and the pair keys it holds, but no name. When it commits a fresh TLesson it sets the number and nothing else, so the imported title is lost. I'll give StagedLesson a name field and set it from imported.title only on the branch that stages a new lesson. A pair added to an existing lesson must not rename that lesson. At commit, the fresh lesson gets the staged name. The name is moved in, since the staging is discarded afterwards.

A name cannot be stored if it holds a line break or a zero byte. firstUnusableInLessonName reports the position of such a character. I check it after the pairs are merged and only when the lesson actually received pairs. A lesson that gets nothing is never created, and it should not produce a complaint. I check here rather than letting the save fail, because otherwise a single stray newline in a title would block the whole file. Instead I add a refusal that names the file, the lesson number and the character (through describeCharacter), then clear the name. Tests should pin three things: the title becomes the new lesson's name, an existing lesson's name is left untouched, and a title with a newline gives an unnamed lesson plus one refusal.